Two outputs that name the same file by different spellings, such as "plan.svg" and "./plan.svg" or a link to it, are not caught before work starts. Outputs in a missing folder, or under something that is not a folder, are not caught either. The command should refuse all of these up front and write nothing.

Today `CheckOutputs` compares output paths as strings, so only identical spellings collide. A link to an earlier output is caught only at write time ("another output of this command was written there"), after the first file is already written. `guard_.CheckPath` compares outputs only against inputs, so an output in a folder that is missing or is no folder probably fails only when the write is attempted. I'll declare `KeyOf`, which returns a `FileKey`: device and inode for an existing file, or the folder's device and inode plus the name for a file not made yet. I'll also declare `CheckReplaceable`, which applies ReplaceFile's refusals without writing anything. Keys are better than normalising spellings because they also see through links.

`KeyOf` returns nothing on a link loop or a missing folder. In that case the plain string comparison still applies, and `CheckReplaceable` reports the error. "-" and a path already open as standard output skip the replaceability check. An existing file that is not a regular file is written in place, so its folder needs no check. The tests should pin down both spellings ("plan.svg" (as "./plan.svg") and the link), the missing-folder and "Not a directory" messages, and that plan.svg is never created.